When a field is checked against its reference table in the browse tool, the lookup window offers no way to add a value that is not there yet. A user who needs a new unit has to leave, edit the reference table some other way, and come back. Pressing Ins in the lookup should let them enter a new record of the reference table in place, then pick it at once.

Today `validateReference` builds LOOKUP1's fifteen arguments with an empty Value in the add-action slot, so the lookup has nothing to run on Ins. The comment says so too ("no add action"). LOOKUP already takes a code block there. So the fix is to pass a block rather than build a separate add screen in the tool. While the lookup browses it, the reference table is the current work area. The block can therefore work on it directly: FCOUNT for the field count, then EDITREC over a window at the top of the lookup's area. The window's height follows the field count (kTop plus the count plus two), from column 8 to kRight. Then DBUNLOCK, which I expect gives back the lock left by the append in EDITREC, so another session sharing the table is not blocked. I still need to check that EDITREC appends when given record 0, and that it leaves the record locked.

The header comment on `validateReference` should mention that Ins adds a record. The browse test should reach the unit field and open the lookup, waiting for "<Ins>-Add". It should then press Ins, wait for the editor prompt, and enter YD/Yard. It should check that the new row appears, take it with Enter, and see it in the browse. Afterwards it should run talvor-inspect check on uom.ntx to confirm the index stayed consistent after the append.